The byline in the entry view shows raw markup from feed data. An author like "<b>Jane</b>" or categories containing "<i>" appear as literal tags in the plain-text label. The byline should show only the readable text, with the markup stripped, so entries look clean.

The byline label is already set to Qt::PlainText, so nothing from the feed is rendered as HTML. But the author and category strings pass straight into the text. An author of "<b>Jane</b>" and categories whose text starts with "<i>" therefore show up as tags, giving "Von <b>Jane</b>  ·  Kategorien: <i>a, b". The title label already keeps its text literal. For the byline, though, the wanted output is the text content with the tags removed, not escaped, and it keeps the "Von …  ·  Kategorien: …" layout.

I would reduce the author and each category to plain text before joining them, rather than switching the label to rich text, which would let feed markup render. An unclosed tag like "<i>a" still has to lose its tag and keep "a". The test should check that the byline reads "Von Jane  ·  Kategorien: a, b" exactly and that the label stays Qt::PlainText. The title and tooltip checks stay as they are.